On the Recurring page the hold mark sits wherever the grid happens to place it, so it is easy to miss which items are on hold. It should be the first column, kept narrow, with the notes as the last column. The colour cues should hold steady and be tested together: a held item shows magenta, but when it is selected only its hold mark keeps the magenta so the selection stays visible. An expense due this month has a yellow outflow cell, and a finished item is greyed. Today only the held row's unselected notes colour is checked.

The recurring-page test currently selects the "later" item, finds the row whose notes read "held", and asks grScheduleGetCellParams for the notes cell with selected set to false. It only checks for a magenta background. Nothing pins the column order, the selected case, the yellow for an expense due this month, or the grey for a finished item. So a change to any of those would pass unnoticed.

In buildRecurringPage I want a fixed column order: "hold", "typeid", "name", "stype", "tnext", "tend", "inflow", "outflow", "notes". The grid may not create its columns in that order, so I look up each field with columnOfField. I then move its header section to the wanted visual slot with moveSection(visualIndex(column), visual) and skip any field that returns a negative column. Moving sections in the header leaves the logical column indices alone. That matters because the colouring callback and columnOfField work by field or logical column. The hold column also gets a width of 33 so the mark stays compact.

For the test I replace the single check with a table of notes, field, selected state and the expected back and text colours. "None" is a default QColor, meaning the callback leaves the cell alone. Coloured cells expect the window's WindowText palette colour as text. The table covers a held row's notes unselected (magenta), selected (untouched) and its hold cell selected (magenta). It also covers the later row's notes (untouched) and outflow (yellow), and the finished row's notes and outflow in grey text. Whether the current callback already colours only the hold mark when a row is selected still needs a look against the existing lambda. If it does not, the callback has to change with this.

The test then asserts that visual position 0 of the horizontal header holds the "hold" column. I call ShowPage for pgRecurring before reading the grid, and the later row is only selected after the colour checks. That keeps the "Process" steps that follow working on the same item as before.